The game code is full of bare integer flags whose meaning is invisible at the call site. Sprites are built with a leading 0 or 1 for whether they start active plus two trailing zeros, music requests pass things like 0, 1, 15360, and message durations, box fills, font styles and image-drawing options are plain numbers or loose constants. Nothing stops a caller from swapping two of them, and the music and sound calls take their play-type and start-position arguments in opposite orders. I want these options to be named and checked by the compiler, with behaviour kept exactly as it is today.

Right now the game object's constructor builds five memo icons with `Sprite(this, 0, 550 + 20 * i, 400, "message", 0, 0)` and the skill icon with `Sprite(this, 1, 550, 450, "mouse", 0, 0)`. The second argument is the active flag. The two trailing zeros are passed identically at every construction I look at, and their meaning is unclear from the calls. Fonts get a literal 0 for style. `DrawBox` ends in a 1 for a filled box. `ShowMessage` takes a bare 1 or 3 for its duration. `RequestBgm` takes `int fromTop, int loop`, while `PlaySound` and the image helpers already use named constants such as `kPlayOnce`, `kFromTop`, `kTransparent`, `kNoMirror` and `kNoDebugFrame`, but these are still plain ints.

The real hazard is argument order. `PlaySound(name, kPlayOnce, kFromTop)` puts the play type first and the start position second. `RequestBgm(track, fromTop, loop, ms)` does the reverse. Because both are ints, a call like `RequestBgm("qiv_ken", 0, 1, 15360)` compiles whether or not the author meant "resume, looped" or "looped, resume". Named integer constants do not help, because the compiler treats every int alike.

I am replacing each flag with a scoped enum or a small wrapper type, so that a swapped or misplaced value fails to compile. That means `PlayType` and `PlayStart` for sound and music, `Fill` for boxes, `FontStyle` for fonts, `Transparency`, `Mirror` and `DebugFrame` for drawing, and `Seconds` for message durations. I prefer this to reordering the `RequestBgm` parameters to match `PlaySound`, because reordering would silently reinterpret every existing call. For `Sprite`, I am moving the active flag after the image name as an optional `Activity` argument, defaulting to active, and dropping the two trailing zeros in favour of defaults. The common case then reads as position plus image, and only inactive sprites such as the memo icons, or `looseFloor`, `key` and `memo` in the second-floor room, spell out `Activity::Inactive`.

The mapping has to be exact. Active 1 becomes the default and 0 becomes Inactive. `fromTop` 1 becomes FromTop and 0 becomes Resume. `loop` 1 becomes Looped. Fill 1 becomes Solid, font style 0 becomes Upright, and `kPlayOnce`/`kFromTop` become `PlayType::Once`/`PlayStart::FromTop`. The defaults for the removed trailing Sprite arguments must reproduce the old zeros. I still need to confirm that `Seconds(n)` ends up as the same duration the old integer produced inside `MessageWindow`.

This is not local to this file. `BgmController`'s `fromTop` and `loop` members need the new types, since `RequestBgm` assigns straight into them, and so does whatever code reads them when starting playback. The declarations of `Sprite`, `CreateFont`, `PlaySound`, `DrawImageCentered`, `DrawImageRotated`, `ShowMessage` and the platform's `DrawBox` all change. Every room converts too. The three floor rooms are in hand, and the other scenes probably need the same sweep. The old `k*` constants should be deleted once nothing uses them, so that no int path survives.

For testing, the first check is that the build is clean with no implicit int conversions left. Passing an int where a `PlayStart` is expected, or swapping `PlayType` and `PlayStart`, should be a compile error. At runtime, a test should pin down that a default-constructed `Sprite` is active and that an `Activity::Inactive` sprite is not clickable or drawn until activated. It should also check that `RequestBgm` with `PlayStart::Resume` resumes at the given loop point just as 0 did. Finally, it should check that message durations and filled boxes behave as before.